The tunnel thread's restart loop reads and rewrites the pending signal straight from the context's signal record. A stop or restart that another thread sets at the same moment can be lost or read stale. Every access should be properly synchronised so such a signal is never dropped.

Right now `drive()` reads `context->sig->signal_received` as a plain volatile field in three places: the post-attempt check, the loop condition and the reload decision. To move SIGUSR1 to SIGHUP between address-plan phases it does its own `__atomic_compare_exchange_n`, with a const_cast. The engine file has private `replaceSignal`/`loadSignal` helpers doing the same thing, and the connector's `pendingSignal()` reads the field raw. Mixing volatile reads with atomics is inconsistent, and the field stays writable by anyone. Also, `ovpn_pass_init` swaps `sig` to a fresh record while a stop may be writing to the old one.

I'm dropping `volatile` and `signal_text` and exposing two public accessors in the engine header, one atomic load and one compare-and-swap. Then `drive()`, the engine and the connector all use the same pair. The compare-and-swap has to stay a CAS, not load-then-store, so that a SIGTERM arriving between phases survives. `ovpn_pass_init` now clears in place instead of swapping the record. A test should pin that a stop raised during a failing attempt still ends the loop instead of turning into a reload.